The chromatic aberration correction is slow on large images. In the per-channel scaling pass, every output pixel does the same floating-point work: it computes its source column, checks the bounds, and finds the horizontal interpolation step. That work depends only on the column, so it is repeated for every row. This matters because the pass runs once for each colour channel over the whole selected area, and other passes are being sped up alongside it. The output must stay byte-for-byte identical to what the pass produces today.

At the moment ScaleChannel maps each output row y to a source row gy and a vertical step j, then loops over x. For each x it computes xs = (x - centre.x) * s + centre.x, truncates that to gx, skips the pixel unless gx > 0 && gx < W - 3, and derives the step i from the fractional part times 64. It then indexes table.entries at clamp(j) * 64 + clamp(i). None of the x-side work depends on y. It is redone rows × columns times inside ParallelRows, and that happens for every channel.

My plan is to do the x-side work once before the parallel section. One vector of rect.Width() entries holds the source column, with -1 marking a column out of bounds. Since the valid range needs gx > 0, -1 can never be a real column. A second vector holds the horizontal step, already clamped to 0..63. Inside each row I also take a pointer to the 64-entry slice of the weight table for the clamped j. The x-side work in the inner loop then becomes two lookups and an add. The expressions for xs, gx and the step do not change, so the results stay bit-identical. The same double arithmetic and the same truncation run once per column rather than once per pixel. I prefer this to restructuring the 4×4 kernel loop, because that loop accumulates a float sum and reordering it could change the rounding.

The two tables are read-only and shared by the worker threads, so they need no synchronisation. A test should compare the scaled output, byte for byte, with a straightforward per-pixel reference. It should cover a centre off the middle of the image, scale factors slightly above and below 1, and a rect that reaches the borders, so that the skip at both gx bounds is exercised. It should also check each channel index c.